A section header like "[A]B]" is read as section "A" instead of "A]B", so keys under it cannot be found or rewritten by their real section name. The INI rewrite should treat everything up to the last "]" as the section name, so such files update correctly.

When IniEntries meets a line that begins with "[", it takes the section name from the text between the bracket and the first "]". So "[A]B]" becomes section "a" after lowercasing, and a lookup for "A]B" never matches. The fix is to cut at the last "]" on the line instead of the first. That fits a header whose own closing bracket comes last. Escaping isn't worth it, since INI files have no escape rule for this. Keeping the fallback when no "]" is found is easy. If rfind lands at position 0, which is impossible once the line starts with "[", I treat it like no "]" at all. Trimming and lowercasing stay as they are.

A header with trailing text that holds a later "]" now keeps that text in the name. I accept that. Other code that parses section headers the same way probably needs a look to stay consistent. The test should pin down that rewriting "k" under "A]B" in "[A]B]\nk=1\n" gives "[A]B]\nk=2\n".